Frames published on the bus from a process other than the server's event-loop process can disappear without a trace. Examples are a child a view forks or a program it starts. Today a publisher that is told it must not wait returns at once and leaves its frames queued. If that process then exits, through os._exit or simply by reaching its normal end, the queued frames die with it and are never counted as lost on their lanes. Outside the server, every frame should either reach its lanes or be counted lost. At a normal exit, queued frames should still be sent within the hold time, and whatever remains should be counted.

Today the writer's publish decides whether to wait only from the caller's may_wait flag and from whether the calling thread reads one of the target lanes. If may_wait is false, or reads_a_lane says the caller's thread is a reader, publish returns right after notifying the worker, and frames that could not go out stay queued in the lane. Otherwise it waits until the frame is on every lane, but never past kLaneHoldNs from now. In expire, a lane whose reader is named as a thread of this process (read_here) gets its since_ns refreshed and is never given up. That is correct in the server, where such a lane's queue only meets its cap.

The flaw is that all of this assumes the process lives as long as the server's loops. A process forked from the server inherits the writer's view of who reads what, and the thread ids in the shared page can match threads it no longer has. A process started by a view can be told it must not wait. Either can leave at any moment. Its queue lives only in its memory, so the frames it held are neither delivered nor added to the lane's lost count. Nothing at exit drains or counts them either.

The process has to know whether it is the one running the server's loops. Fork detection alone does not answer that, because a started program shares nothing with the writer. So the server's main sets an environment variable, kServerPidVariable, to its own pid just before serving. A writer compares that value with getpid() once, at construction, and keeps the result in serving_. Children inherit the variable but have other pids, and processes without the variable at all count as not serving. Parsing goes through strtoll, which must consume the whole string, and an empty or missing value means false. Outside the server, publish ignores may_wait and reads_a_lane and always waits, and without the hold-time ceiling: give_up becomes INT64_MAX. The loop still ends when each lane either drains or is expired by the hold time and counted. expire also drops the read_here exemption when not serving, since the thread ids there mean nothing, so a stuck lane does get counted.

For a normal exit I register leave_at_exit with std::atexit alongside the existing pthread_atfork registration. Leave sets leaving_. Outside the server it then waits, bounded by kLaneHoldNs from now, for lanes to drain or expire. In the server it skips that wait, because the loops are already gone by exit time and nothing would read. It then counts every still-queued frame as lost via lose_later, forgets the lane, and wakes waiters. Once leaving_ is set, publish loses a frame that cannot go out at once instead of queueing it, so late publishes from other atexit handlers or destructors are counted too. A forked child inherits the atexit registration, but the atfork handler clears current, so the handler acts on the child's own writer, if it has one.

The edge cases I have to keep in view are several. In the server, a publisher that must not wait is unchanged. If leave runs twice, it finds empty queues. os._exit still skips atexit, and that is exactly why non-server publishers must wait synchronously. leave_at_exit loads current without checking for fork, and the atfork reset handles that.

The tests should pin these down. A forked or environment-less process with may_wait false still blocks until its frame lands or is counted lost. A process whose pid matches the variable returns immediately as before. An unread lane at normal exit ends up with its frames counted in the page's lost record. Lanes named as read by a thread id in a non-server process still expire after the hold time. The shared test helpers probably need to move into a common fixture so these cases can reuse the page and lane setup.